DeviceLink hands its whole LinkState to anyone through a public state() accessor, so the window, pages and AQ station can reach into and change any field. The link's state should be its own, with each caller given only what it needs. The tests still need to reach the state.

Today DeviceLink exposes state() publicly, and test fixtures such as SerialWindowTest read it through form->link().state() to check counters and set PollInterval. Once state() is taken off the public face, with the window getting only narrow named methods such as resetTimeoutCount and setPollPace, and the operations, pages and station getting their own interfaces, these fixtures no longer compile. I don't want to keep a public state() just for tests. That would undo the narrowing. I also don't want to give LinkState a getter on each port interface.

So I'll put a small test-only accessor in link/link_test_access.h, probably a friend of DeviceLink, and have linkState() return LinkTestAccess::state(form->link()). I'll make the same change in every fixture and e2e test that touched state(), including the ones that set PollInterval directly. NetworkSimTest also assigns clockMs, which needs a setter too. The test behaviour should stay the same: the same fields are read and written, just through the accessor.